Frame statistics read the thread CPU-time clock at every present, even when nothing is printed. Each read is a system call and costs time on every frame for no benefit. Reading that clock should be paid only when the printed figures need it.

Today FrameStats::BeginPresent stores Seconds(CLOCK_THREAD_CPUTIME_ID) in presentStart_ on every present. EndPresent reads the clock again and adds the difference to secondPresentCpu_. Both reads happen whether or not print_ is set. Processor-time clocks are answered by a system call, not read from memory, so every frame pays twice for a figure that is probably used only in the printed output. The counters presents_ and secondPresents_ are cheap, so they should keep running unconditionally. Only the two clock reads get guarded by print_. The other option is to take the clock out of the present path entirely, but that would drop the printed per-second CPU figure, which is worth keeping.

When print_ is false, presentStart_ and secondPresentCpu_ simply stay untouched. I still need to check that nothing else reads secondPresentCpu_ when printing is off. I also need to confirm that print_ cannot change between BeginPresent and EndPresent, because otherwise EndPresent would subtract a stale presentStart_. This fits with the event loop switching to peeking the SDL queue and pumping only when it is empty, which likewise cuts system calls per frame. A test should pin down that presents_ still counts with printing off and that the printed CPU figure is unchanged with printing on.